The coverage chart writes its numbers with a leading blank. The site line under the title comes out as "HAAT  1000 ft", with a doubled space after "HAAT", "receiver", "tilt" and "and". The distance labels under the x axis are centred on a width that includes that blank, so they sit off their grid lines. The dB labels beside the y axis carry it too. Numbers on the chart should print plainly, with no extra space, while negative values keep their minus sign. Other output that uses the same number formatting should not change.

Every number on the chart comes from `number_text`: the axis labels in the grid loops and the HAAT, receiver height and tilt values in the site line built under `heading(report_)`. `number_text` probably puts a blank in front of a value where a plus sign would go, so columns of signed numbers line up. In running text and in single labels that blank is just stray space. In the site line it sits next to the space I already add, which doubles it. For the x labels, the column is computed from `label.size() / 2`, so the blank moves the centring. For the y labels, the blank is counted in the right alignment against `kLeft`.

I'll leave `number_text` alone. Its blank is probably what keeps tables of sites and other aligned output in step, and changing it could move many outputs at once. Instead I'll add a small file-local helper, `plain_number`, next to `point_distance`. It calls `number_text` and drops the first character only if that character is a blank, and only on a non-empty string. The chart calls the helper in its two grid loops and in the site line. It stays a wrapper, not a second formatter, so the digits keep matching the rest of the output exactly.

The edge cases are simple. A negative value such as a downward tilt or a dB label like -10 starts with '-', not a blank, so it passes through unchanged. Zero, which can come up as the first distance label and the 0 dB line, loses its blank like any other non-negative value. Only one leading character is checked, so I need to be sure `number_text` never emits more than one leading blank; that still needs a look. I don't expect any other file to need changes for this; the title from `heading` keeps its own formatting here.

A test should build a report with a positive HAAT and receiver height, a negative pattern tilt and a nonzero mechanical tilt. It should check that the site line has exactly one space around each number and that the minus sign survives. It should also check that an x label is centred on its grid column according to its digits alone, and that the y labels still end just left of `kLeft`, with "0" printed without a blank.